An external harness drives Quillet in self-test mode, but autosave timing adapts to how long the last save took. That makes it hard to predict when an autosave will fire, so tests either wait a long time or flake. In self-test mode, the harness should be able to set a fixed autosave delay in milliseconds, using QUILLET_SELFTEST_AUTOSAVE_DELAY.

Right now InkDocument::autosaveDelay computes the delay as four times lastSaveDuration_, in milliseconds, and clamps it between minimumAutosaveDelay and maximumAutosaveDelay. A harness from outside can't know lastSaveDuration_, so it can't predict when a save happens. That timing is what the harness is waiting on, along with the saves counter it reads from the status file. I'll add an optional fixedAutosaveDelay to InkDocument::Services and return it directly when it is set, skipping the clamp so a harness can pick even a very short delay. Putting it on Services keeps tests that build their own services unaffected. I'm not changing a global constant, because that would leak into normal use.

Only forApplication() fills the field, and only when QUILLET_SELFTEST is set. It reads QUILLET_SELFTEST_AUTOSAVE_DELAY with qEnvironmentVariableIntValue and accepts the value only if it parsed and is zero or more. Garbage or negative values fall back to the adaptive delay. Tests should check that a set delay is returned exactly, including values outside the clamp bounds, that an unset delay still clamps, and that the variable is ignored outside self-test mode.